Building the boiling panel for a document window relies on one function-level static list of names that every window shares and that each build clears and refills. That is hidden shared state: two windows, or a rebuild of the tabs, reuse the same storage, and the packing of fields and steppers into one list is hard to follow. Each window should build its boiling rows from its own names, with the same pairing of fields and steppers.

Right now buildTabs collects every form name that starts with "mBoil" and is not a stepper into a static vector, reserves twice its size, and appends the matching "mBoilStep…" name, or an empty string, after the fields. The rows then index into both halves at `fields + i` and keep c_str() pointers into that vector. The reserve call is not what keeps those pointers from going stale, since no c_str() is taken until the second half is filled. The static makes every DocumentWindow share and clear the same buffer, so the pointers are only good until the next call. The comment "the rows point into it" probably explains why it was made static. From what I can see, boilingRows is used only within this function, so storage that lives as long as the function is enough.

I will hold fields and steppers in two local vectors declared before boilingRows, so they are destroyed after it. Each list is filled completely before any c_str() is taken, which means no reserve is needed. The row contents stay the same. The label is the name past the five-character prefix. A paired field puts the stepper name in the second slot and the field name in the fourth. An unpaired field uses its own name and nullptr. I still need to check that nothing built from these Rows keeps the raw pointers after buildTabs returns. A test should open two windows and check that each boiling panel has the right labels and stepper pairings, including a field that has no stepper.